A successful answer that carries no file, such as a 204 No Content, is treated as if it were the file. The download then ends with an empty or wrong file where it should fail and be retried. Only 200, 203 and 206 should count as the file. Any other 2xx should fail as retryable under an error naming its status (for example "http_204"), so a bad answer is never reported as a finished download.

Today the decision step sends a 204 to the write-from-zero path, the same one a 203 takes. A job can therefore finish on an empty body. I am making the decision fail for every 2xx except 200, 203 and 206, with an error of the form "http_<status>". The alternative is to single out 204 and 205 because they have no body. I reject it because 201, 202 and 299 say nothing about the file either, even when they carry a body with a Content-Length. So the rule lists the three statuses that carry the file, not the ones that do not.

The outcome table in this file needs a row showing that an http_204 error is reported as RETRYABLE_ERROR with reason "http_204". That row keeps the dedupe_key detail and sits next to the other status errors. The decision tests should pin 201, 202, 204, 205 and 299 to kFail, and check that 203 still writes from zero.